Sprite frames can only be viewed today; their sprites cannot be moved, retiled, restyled or removed. Frame editing is being added, and the robustness exercise that runs every reader over a ROM image should also drive these new frame edits. Each edit must either be refused or stay within the image.

The exercise function already walks frames 0 to 255 and builds each frame's OAM, swallowing RomError. It never touches the new frame-editing entry points: readFrameSprites, setFrameSprite, setSharedAttribute and deleteFrameSprite. Those entry points write bytes in place into frame data that never moves or grows. That makes them exactly the kind of code where a bad pointer or count could write outside the image. I want to run them over every frame number so that odd or corrupt data shows up as a thrown RomError and not as a stray write.

I work on a copy of the image so the caller's image stays untouched and the edits build on each other. For each frame I read its sprites and skip the frame if it has none. Then I set the last sprite using extreme values (dy of -64, dx of 255, tile 1) to push the bounds. I give it a shared attribute of 0xC3. Last, I delete the entry at frame modulo the count, which varies the position being deleted. The test should pin that each call either throws RomError or finishes, and never reads or writes past the image.